In the operators window, the supply buttons (new supply, edit supply, print supplies) only say the feature comes later. Users cannot record or correct a supply drawn from a purchased lot. They need to do this to keep the phytosanitary records complete. Creating a supply should start from the lot currently selected, and it should be refused when that lot is exhausted. The supply date must fall in the active year or the year before, the same rule lots already follow.

Today the header declares dialogs for operators, additional data, products and lots (LotDialog with ADQUISI), but nothing for supplies. The window routes btnSupplyNew, btnSupplyEdit and btnSupplyPrint, along with several other buttons, to later(). I want a SupplyDialog built on the lot dialog pattern: it holds the store and the record, reports saved(), and owns a Ui::SUMINIS form through a forward declaration and a unique_ptr. Its accept path, actusumi, validates and writes. The entry point SUMINIS mirrors ADQUISI and takes a title, an isNew flag and the active year. For a new supply it works from the lot the ADQUISI cursor is on, and it refuses an exhausted lot before the dialog opens rather than letting the user fill in a form that cannot be saved.

The constructor also takes loadedCantidad and lotRecno. Loading the quantity up front probably lets the save adjust the lot's remaining stock by the difference when a supply is edited, and the lot record number keeps the supply tied to its lot. LotDialog has an inline year check on Fecha, and supplies need the same rule. I will move that check into a shared activeYearCheck helper instead of copying it. Tests should pin down three things: a new supply on an exhausted lot is refused, a date outside the active year and the year before is rejected, and editing a quantity changes the lot's stock only by the delta.